Saved pictures of a window can show what it looked like before the most recent step, because only one caller makes the window repaint first. Every picture saved should reflect the window's current state, whichever code path asks for it, so screenshots can be trusted.

Right now Session::TakePicture forces the target window to repaint before it saves a picture. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then sends WM_NULL through SendMessageTimeoutA bounded by STEP_LIMIT_MS. That way the window's thread has finished painting by the time it answers. SavePng itself does none of this: it goes straight to GetWindowRect and captures. Any other caller of SavePng therefore risks stale pixels. I still need to check which other callers exist.

I'll move the repaint and the wait into SavePng, before the rectangle check, and drop them from TakePicture so the work isn't done twice. SavePng probably has no STEP_LIMIT_MS in scope, so it gets its own 10000 ms bound. If the window's thread hangs, the send times out, its result is ignored, and the capture goes ahead rather than blocking forever. A test should change a control's text and save immediately, then check the picture shows the new text. It should also check that a non-responding window delays the save by at most the timeout.